The administrator's version page on the home screen cannot reach the cloud's version document, and it cannot learn which administrator address to use. It should get both from the app: the version document when online (none offline), and the configured admin address, falling back to the build's default when none is set.

HomeInputs bundles what HomeScreen needs: profiles, auth, sync, settings, the admin flag, the logout callback, pages, the verse-open bus and the Bible service. It has nothing for the version configuration or the admin email, so ConnectedAdminPage has no way to get them. The app already builds a VersionConfigStore from the cloud store for LaunchPrompts. I'll build a second one the same way in buildHome and pass it in. I'll also add an optional adminEmail, where none means the build's address. Passing the cloud app itself would tie the home screen to it, and a store over a null pointer already stands for offline.

Adding members at the end leaves the positional brace-initialisers compiling, with the new members defaulted. Those initialisers are in the legacy HomeScreen constructor and the test fixture's open(). Both should switch to setting fields by name, so later additions don't shift arguments. The header needs the version store include and optional. A test should check that a HomeScreen built without a cloud still works, with an empty store and no adminEmail.